The desktop build has no macro processor. Automation requests that open, close, start or stop a macro, or that run a macro file, are refused by the desktop shell. The shell's own comment lists macros alongside printing and overlays as not yet part of the desktop. The Utilities menu should offer the macro tool. Automation should be able to drive it and to run a .mac file, and it should be able to report the macro's status. Scripted measurement sequences depend on this, as they do in the other front end.

Today FrontEndCommand sends Macro and OpenMacroFile to the default branch, which returns false. The desktop shell also has no MacroStatus override. The main window now owns a TMacroTool reached through MacroTool(). It is created in BuildMenus, runs a line at the start of each IdleStep, and keeps idle passes going while a macro is running, even after the analyser stops. So the shell only has to route the automation commands to that tool, and the default comment should drop macros from the list of missing pieces.

I follow the Generator and Reverb handlers and map the action variant onto the tool. kToolOpen returns whether Open() produced a window. kToolClose always succeeds. kToolStart and kToolStop need an open window, because Run and Stop belong to the window and not the tool. Start returns Run's result, so a macro that refuses to start reports failure. Anything else returns false. For OpenMacroFile I trim the argument and require that it contain ".mac" before handing it to RunFile. An empty or unrelated argument is therefore refused without touching the tool. The check is a substring test, not a strict suffix test, which is a bit loose but enough to keep stray paths out. MacroStatus just forwards the tool's Status().

The header needs the two private handlers and the override. The desktop setup must also wire the tool to the interpreter and clear that link after app.exec(). The refused-commands test can no longer list Macro with kToolOpen, since opening now succeeds, so it switches to kToolStart. With no window open, start must still return false and change nothing. Further tests should cover that open and then stop succeed, and that a path without ".mac" is refused.